The Verify Records tab of the audit viewer is hard to read. A finding can name both values of a record, and such long lines run off the side of the list. The viewer opens too small to show them comfortably. The summary at the top also says "1 problems found" when there is only one problem. Findings should wrap inside the list, the window should open at a useful size, and the count should read correctly in the singular.

Right now `m_verification` is a plain QListWidget with default settings. A finding that quotes a record's old and new values sits on one long line, and the user has to scroll sideways to read it. I'm turning on word wrap and hiding the horizontal scroll bar so each finding wraps to the width of the list. Wrapping only helps if the list is wide enough, though, so I'm overriding `sizeHint` on AuditViewer. It takes whatever the base widget asks for and expands it to at least 760 by 540. I'm not fixing the size, because the screenshot driver passes the viewer through `ScreenFit::fit`, which should keep it inside a small screen. The override is declared public in the header.

The summary in `onVerify` builds "%1 problems found: …" straight from `report->problems`, so a single problem reads "1 problems found". I'm branching on one versus many and appending the shared explanation to either form. The zero case keeps its own sentence. A test should pin both the clean message and the plural wording "2 problems found: the records or logs were changed outside the program." It can get there by corrupting the audit log and clicking Verify again. It should also check that verifying switches to the Verify Records tab. The singular branch probably needs its own test. The related wording in the chain walk is changing alongside this: the unchained-entry message and the verdict's "and N more" count.